The main window has no way to pick a painting style. The tools panel only shows which style is active. Users need to browse style categories and choose a style from a list in the tools panel, and also pick the category from the menu bar. The chosen category should survive when the painting core is replaced.

Right now MainWindow builds the tools toolbar controller and the ToolsPanelController. The panel shows "Painting with:" and the current style name, and refreshStyle keeps that name up to date. Nothing lets the user change the style. I want a category bar and a style list, each owned by its own controller, the same way tbToolsCtrlr is owned. MainWindow's header gets forward declarations, pointer members and accessors for both, so Menu and other code can reach them through the window just as they reach toolBar() and toolsPanel().

To place the widgets I add addStyleChooser to ToolsPanelController. It keeps the panel and style layouts as members and inserts the category bar under the tools scroll view and the style list at the top of the style area. Building these widgets inside the panel would tie it to style logic, so I keep that out. The order of construction matters: both controllers must exist before addStyleChooser and buildCategoryMenu are called. The category also has to be reapplied in coreReplaced, before refreshStyle runs, just as the tool is reapplied there. A test should check that the category stays selected after the core is replaced and that the style list sits above "Painting with:".